Two of the sequence-file test suites each define their own identical helper that switches the working directory to a temporary directory for the length of a test, so that file names in messages stay short and fixed. Keep one shared copy in the common test support header so both suites use it and it cannot drift.

Today each of the two test files carries a private class in its anonymous namespace. The constructor saves the current directory with getcwd into a 4096-byte buffer and chdirs into the given directory, and the destructor chdirs back. Either failure calls abort. The two copies differ only in their comment wording. The shared test header already provides helpers in the seqfiletest namespace, such as State, which restores alphabets and keepannotations, and capture and exactly, which the tests pull in with using-declarations. That namespace is the natural home for this helper.

I'll move the class there unchanged and add cstdlib for abort, since unistd.h is already included for getcwd and chdir. Then each test file drops its copy and adds using seqfiletest::InDirectory. Both tests construct it as before, so behaviour shouldn't change. I still need to check that nothing else in those files clashes with the name. Running the existing suites is the check: they should pass with the same short file names in their expected messages.